The web build wakes at every animation frame for as long as a machine runs, even when the picture on screen stays the same. A still screen therefore keeps the browser busy for nothing. Each new frame is also converted and handed to the page whole, when often only a couple of rows have changed, such as a blinking cursor. The wanted outcome: a still picture should cost the browser almost nothing, and a keypress should end a wait at once. A small change on screen should cost about as much as the rows it touches, with no change to the pace or the look while the picture moves.

Today the page interface offers one kind of waiting, wait_for_display, which always awaits requestAnimationFrame. PageClock::wait_until loops on it until the due time has passed, and also whenever the last turn is more than kLongestRun ago. A frame due well in the future therefore costs many animation-frame wakeups, even when nothing is painted. A key from the page cannot shorten that wait either. I replace it with wait_until(when_ms, animating). It waits on requestAnimationFrame while the picture is moving, since the page paints then anyway. Otherwise it waits on a setTimeout set to the due time. Either way, wake() cancels the wait and reports that the page ended it, so the caller stops early. The clock now gets a still flag and declares wakes_for_input. When the picture is moving, it starts a frame that falls before the middle of the next animation frame, because the display would not show it sooner. The pacer can then gather still frames into one wake; its tests pin down that the lag is bounded, that waiting costs no restarts, and that frames are on time again once the picture moves.

For the picture, show_frame takes first_row and last_row. The page gets a pointer into the module's memory instead of a subarray view of it. The pixels therefore have to stay where they are until the next suspension, and the comment must say so.

Edge cases: when the size or width changes, or no row mask exists, the whole picture is sent. The rows outside the range must already match in the kept rgba_ buffer.